When the toolbar handle is drawn for a widget, its border colour takes the widget's own palette instead of the palette in the style option. If the two disagree, for example in a different colour group or after a local palette change, the border does not match the rest of the handle. The border should use only the option's colours. The widget should decide only which background role applies.

Right now qt_plastique_draw_handle reads the window colour from option->palette. It takes the background colour from widget->palette().color(widget->backgroundRole()) when a widget is given. The two halves of the merged border can therefore come from different palettes. The option's palette is the one the caller prepared for this paint, with the right colour group. The widget's palette ignores that state and any override put on the option. The fix is to keep asking the widget for its backgroundRole() but look that role up in option->palette. With no widget, the code still falls back to the window colour. I prefer this to dropping the widget entirely. The role matters, since a widget drawn on Base should mix with Base and not with Window.

The test needs a widget whose own Window and Base differ sharply from the option's, here dark blue. The widget's background role is set to Base, and the option's Base is set to grey 100. The handle is painted over black, and I check the top-left pixel, where the comment says entry 1 of the picture sits. The fixture's Window 200 darkened by 178 gives 112. Merged half and half with Base 100, that gives 106, drawn at alpha 170. All three channels should be near 106 * 170 / 255 within one, with no blue tint from the widget.